The comparison between our gzip reader and libarchive's own gzip filter only checks ordinary members. It never checks streams whose members name their own length, the kind ov1pack writes, and those are the ones our reader decodes on other threads. That path goes untested through the archive layer: whole streams, a cut stream, a damaged member, and a length that claims too much. We want these checked as well. The printed lines, written entries and success should match libarchive. Progress should match when the stream is whole, and may run further when it is not.

The decoder test runs each stream through Extract three times, once each with Libarchive, Fastest and Zlib. It expects the same Outcome from all three, except for the trailer-mismatch case, which it handles apart. None of those streams carries the length-naming extra field, so the threaded path in the reader is never reached from this test. The gzip reader tests already build such members with a local NamedMember helper, but that helper lives inside that one test file.

The first step is to move that helper into the shared GzipBuilder as GzipMemberNamingItsLength, keeping its off parameter and its options. That way the decoder test, the reader test and the fuzz seeds all build the same thing. The reader test then calls the shared version instead of its own. I will split the tar at 70000 and 100000 into three named members. From those I build four streams. The first is all three members whole. The second cuts the third member after 3000 bytes. The third sets the byte right after the header of the middle member to 0x07, a block of the reserved type. The fourth has a second member that claims 9 bytes more than it holds. Using GzipMemberLength::kHeaderSize for the offset needs that header included here.

The existing case table asserts that the whole Outcome is equal, and I can't simply reuse it. Members decoded on threads are read ahead, so when a fault comes, our reader has probably already taken more of the stream than libarchive's filter had. That means lastDone can be larger. The printed lines, the written entries and succeeded should all still match exactly. So I will put these streams in a separate loop. It compares those three fields exactly. It compares lastDone with EXPECT_EQ when libarchive succeeded, and with EXPECT_GE otherwise. That states the difference as a lower bound and still keeps any regression that loses progress from slipping through. The comment at the top of the file has to say there are now two intended differences, not one.

The "naming too much" case matters because the reader has to notice a length that runs past the member's real end. If it does, it should fall back in a way that gives what libarchive gives. Judging by the reader-level cases with offsets, that should still succeed. Still, the test takes libarchive's result as the reference rather than hard-coding an answer. The cut case hits the end of the stream while read-ahead is still going, and the damaged case hits an inflate error on a worker thread. For both, the fault must still land on the same printed output.

Beyond the unit test, the fuzz target and its seeds should reach this path as well. I'll add a flag bit, 0x40 together with bit 0, that compresses the tar as 512-byte members that name their length. I'll also add seeds built with the shared builder, both as tar to be recompressed and as a ready-made three-member stream whose lengths the fuzzer can change.